The gage setup dialog screenshot test fills in a ConnectionRecord's serial settings field by field: port, 9600 baud, 8 data bits, parity and stop bits. Other tests probably need the same kind of serial connection. The boilerplate should become one shared, reusable setup step, so tests stay short and build serial connections the same way.

Today DISABLED_ScreenshotStates sets up the "Bench left" connection by assigning PortNumber 3, BaudRate 9600, DataBits 8, Parity 1 and StopBits 1 one after another, after setting InterfaceType to 1. That block is the kind of thing that gets copied between tests, and copies drift, for example one test using parity 0 by accident. I plan to add a small test helper header beside the existing temporary_directory helper. It will expose a function in the test namespace that fills a ConnectionRecord with the 9600-baud defaults for a given port. I prefer this to a fixture method on GageSetupDialogTest because other test files could then include it too.

The helper must set exactly the values the test sets now: port passed in, 9600 baud, 8 data bits, parity 1, stop bits 1. That way the screenshot output stays the same. I leave Name and InterfaceType where they are in the test, so the helper only touches the serial fields. The test is disabled, so I still need to make sure it builds. Other tests that fill in the same fields probably should switch to the helper, and that needs a look.